The table-driven test for changes made during a save decides whether the document should stay modified by comparing the case's description string to "nothing". Renaming a case's label would quietly break or invert the check. Each case should state its expected modified flag directly.

The test a_change_made_while_a_save_runs_keeps_the_document_modified loops over a small table of "between" cases. Each case has a label and a change to run between starting and ending a save. After save_end it checks is_modified() against std::string(between.what) != "nothing". That ties the expectation to the human-readable label used in SCOPED_TRACE. If someone rewords "nothing", the test would expect that case to be modified. A new case that should leave the document clean would also need its label to be exactly "nothing". The real intent is hidden in a string comparison.

I'll add a bool member, modified, to the anonymous struct, with a comment saying it means the state after the save. Each initializer will carry it: false for "nothing", true for mark_modified and for the edit. The assertion then compares against between.modified. The expected outcomes stay the same, and so do the name check and the single save-dialog count. Only the way the expectation is stated changes.